When a mask is supplied, computing a descriptor is much slower than without one. For every cell, the code scans the mask pixels of both cells in the pair to decide whether the cell has too little coverage and should be reported as empty. With many cells or large windows, this per-cell counting dominates the cost. I want masked descriptors to be computed faster, with exactly the same output as today: the same values, the same empty cells and the same count of empty cells. This must hold for windows inside the image, at its edges, and partly outside it.

Today, in the masked branch of CalcDescriptor, each of the rows × cols cells calls cv::countNonZero twice. One call covers the cellWidth × cellHeight rectangle at (x0, y0), the other the one at (x1, y1). The sum goes to tooLittleCoverage with pairArea. Each cell therefore costs work in proportion to its area, and neighbouring pairs overlap, so many pixels are counted more than once. The descriptor values themselves already come from an integral image, so the mask check is the odd one out.

My plan is to build one integral over the mask, restricted to the window at (x, y, width, height), and read each cell's count with four lookups, in the same way the image sums are read. The window rectangle must lie inside the mask by the time this runs. The early return above suggests the window has already been clipped or validated, but I want to confirm that clipping happens before this point. I considered an integral of the whole mask, but CalcDescriptor receives the mask per call, and only the window matters, so building the integral over the window is cheaper. Mask values are arbitrary non-zero bytes, and countNonZero treats every one of them as one. Before integrating, I clamp the mask with cv::min to 1, so the sum counts pixels rather than intensities. I use CV_32S, which is ample for window-sized counts. This needs the imgproc header for cv::integral.

The lookup offsets are relative to the window, so y0 − y and x0 − x index the integral, and the +cellHeight and +cellWidth ends stay within it because the second cell of a pair ends at x2 and y2, inside the window. The threshold logic in tooLittleCoverage stays untouched. The existing test already pins that coverage of exactly a tenth counts as empty.

The test should compare against a direct pixel count in many random trials. It should use blotchy masks with varied non-zero values, and windows that fall inside, at the edges and partly outside the image. It clips the window as the function does, derives the cell size the same way, and expects AM_EMPTY_CELL exactly where covered ≤ 0.1 × 2 × the cell area, and the unmasked value elsewhere. It also checks the returned empty count.